On the looping test streams, the sound drifts away from the picture. Every time the file wraps and its time stamps start over, and again after a zap, picture and sound each handle the time-base break on their own, so the offset between them can change at each loop. The sound should keep to the main picture's clock through every loop and after a zap. Presentation times should lie on one continuous timeline for the stream, so that reported times and lateness keep their meaning across breaks. The AvClock unit tests should match this behaviour.

Today each decoder path owns an AvClock with its own anchor. The first PCR anchors it, or the first picture when there is no PCR. A time-base break sets a rebase flag, and the next frame re-anchors one period after the last frame shown. That frame time comes in through shown(). The picture and the sound each have such a clock, and each rebases on its own frames at its own moment. After a loop their anchors differ by however far apart their rebases happened to land. The rebase also goes by "last shown plus a period", not by where the PCR was at the break, so the stream's timeline restarts and does not carry on.

I am turning AvClock into a thin view onto a shared presentation clock, keyed by tuner and PCR PID. The picture path owns and restarts it, and the sound follows it while it presents the same stream. Time stamps are mapped onto one continuous timeline by segment: the assembler marks each PES with the time base its first packet arrived in, and stamp() translates the PTS for that segment. I prefer this to keeping two clocks and trying to line up their rebases. A single clock cannot disagree with itself, and the segment mark ties each PES to the break it actually belongs to, not to whenever its frame is decoded. A side effect is that a shown picture's lastPts now continues past the break from where the PCR was. The live video expectation therefore moves by the 90000 of the PCR step.

Several tests have to change. shown() goes away, because frame() now does its own bookkeeping on the clock, so the AvClock tests and the fuzzer stop calling it. The table test of rebasing without a gap goes too, since the rules for breaks now sit in the shared clock, driven by stamp() and segments. That coverage probably belongs in tests of the shared clock, which I still need to check. In the remaining picture test, the last presentation time now appears to come from resolve() and not from frame(). So before asking for a frame without a time stamp, the test resolves the dropped frame's time; the stamp-less frame should then still come one period later.

The tests should pin down a few things. The PCR anchor still makes pictures wait and drops late ones. Without a PCR the first picture still starts the clock. The live run needs to show that the sound stays on the main clock and has a settled A/V offset across the loops and a zap.